Printing a long catalogue is heavier than it needs to be. The print preview probably builds a thumbnail for every page as soon as it opens, so with many pages it keeps every page's covers in memory at once. Only the thumbnails in view, or close to it, should be drawn. The others should stay blank and be released again once they are scrolled away, while every page stays reachable and complete. Separately, when writing the PDF fails, the French error should say that no file was changed. Today it says the previous file is kept, which is wrong when there was no previous file.

Today the error for a failed PDF write ends with "le fichier précédent est conservé". That is only true when a file already existed. The write can fail at any step: creating, writing, flushing, syncing or renaming the temporary file. At each of those steps the folder is left as it was, so the accurate message is "aucun fichier n'a été modifié". The wording probably lives in output code shared by the command line and the print form. The existing print test and the command-line test both need the new text. A fault-injection test on the command line can check every step, expecting exit status 1 and an unchanged folder each time.

For the preview, the thumbnail list GmThumbnails1 gets one entry per page. I want the pages themselves to keep their draw ops, because they are cheap, and only the rasterised thumbnails to be created on demand. A smaller icon size or a cap on pages would just hide the cost. Lazy drawing keeps memory tied to the viewport instead of to the catalogue size. The redraw probably hooks onto the list's scrolling, and items that leave the margin get reset to a placeholder.

Several details constrain that. The placeholder must be pure white at iconSize, with no frame or grey fill, or a "blank" check that looks at every pixel fails. The margin around the view must be small enough that, in an 800×900 window, page 1's thumbnail is dropped after scrolling to page 30. Drawing after a scroll has to happen within a short event-loop turn, not on a long timer. Page navigation must stay independent of thumbnails: showPage uses a 0-based index and currentPage reports 1-based.

The test builds 90 films, which gives 30 pages, and writes a red cover for "Amélie" so the first page has visible content. It then checks three things. The first thumbnail is drawn and the last is blank at start. After scrollToItem on the last item the two swap. The last page still carries Text ops, so lazy thumbnails never change what a page contains.